The term table tests only add small batches, so the path where a rebuild of the table runs in parallel over many distinct terms is never exercised. A large addition should still leave the table in step with the index and equal to a fresh rebuild. Coverage needs to prove that.

The additions test feeds the index a series of small random batches and calls expect_table_describes after each, then checks term_table.in_step. Those batches probably never reach enough distinct terms for the rebuild to go parallel, so a mistake there would pass unnoticed. Alongside this, snapshots are getting a ranged, sharded builder, so the parallel paths need explicit coverage. I'll add one wide batch of 1500 documents. Each is random_text plus ten extra tokens of the form "u" followed by a number below 40000, which gives many distinct terms. Their ids start at 4000, presumably clear of the earlier batches; that needs a check. The batch then goes through the same expect_table_describes comparison.

I won't depend on the exact threshold for going parallel. Instead I'll assert that postings holds more than 10000 terms. If random_text or the term counts change later, the test then fails loudly rather than quietly dropping back to the serial path. The final in_step check stays after the wide batch, so it covers the state after the parallel rebuild too. The copy test that follows then rebuilds from a larger map.